The editor's look constants are copied by hand into each panel file. Glass opacity, grid, label and frame colours, the panel background, caption grey and corner size each appear in several places, so one change can leave the panels out of step. Each value should live in one place that every panel shares.

Right now SpectrumDisplay keeps its own anonymous-namespace copies of glassOpacity (0.5), backgroundColour (0xff07080b), and the grid, label and frame colours. StereoScope declares another glassOpacity of 0.5 and a corner size of 8. CurveStrip and ParamStrip both hard-code the caption grey 0xFF8892A0, and ReadoutBar inlines its fill, outline and text colours. Nothing ties these copies together, so a retune in one file silently drifts from the rest. I'm moving them into a shared EditorLook header. In SpectrumDisplay, I pull the shared names in with using-declarations and alias backgroundColour to EditorLook::panelColour by const reference. That keeps the local names, so the drawing code below needs no edits.

The colours used only here stay local: hover line, readout fill and readout outline. SpectrumDisplay.h then takes plotLeft and plotTop from SpectrumCurveRenderer so the two files can't disagree. The values must come out exactly the same. A render test comparing images before and after should show no pixel differences.